On the rule settings screen, Tab does not move through the controls in reading order. From the computer level, reaching Next takes one Tab more than the visible rows and buttons need. Tab should visit each visible row, then Advanced, Prev and Next, in order.

In CRuleSettingsScene::Clear I build a vector of the basic rows, the advanced rows and the buttons, then link each neighbouring pair of proxies with setTabOrder. The scene's own tab chain, though, still starts from rows created earlier. Linking the pairs reorders the new widgets relative to each other, but it does not change where the chain begins. That leftover start probably accounts for the extra stop: the menu flow script needs 9 Tabs from the level box to Next. Rather than remove the old widgets from the chain one by one, I make the first row the chain's start by calling QGraphicsWidget::setTabOrder(nullptr, ...) with its proxy before linking the rest. I also update the comment so it explains why this call is needed.

The menu flow script then drops to 8 Tabs. I add a unit test that opens the scene for mission 0x0C and checks that the level box has focus at the start. Each Tab should then land on Mission, Row, Column, Time limit, Audience, Advanced, Prev and Next, in that order. The round limit row and the Default button are hidden for this mission, so the test expects Tab to skip them. Finally, Space on Next must reach the fleet formation.